The USB and 1394 interfaces each repeat the same close-time sequence: end any leftover stream on the held record, clear the streaming flag, then release the record. Each also carries its own copy of the explanatory comment. The ordering is a rule of the held record, and copies can drift apart. I want the record itself to own that rule, so that no closing interface can release without first ending the stream.

Today UsbInterface::FreeRecordLocked and IEEE1394Interface::FreeRecordLocked each call record_.EndStream(streaming_), set streaming_ to false, and return record_.Release(). Each carries a comment explaining why: a stream restarted while Close ran the owner's stop with the mutex released, or one stop never reached, must not outlive its record. The rule belongs to HeldDeviceRecord, but it is duplicated in the callers, and EndStream is public, so the call can be made on its own. I'll add a single public HeldDeviceRecord call that ends the stream and then releases, return its result, and move EndStream into the private section. The comment moves with it.

Release stays public because IEEE1394Interface::FreeHandle calls it directly. In each caller I'll pass std::exchange(streaming_, false), which reads and clears the flag in one expression, so the <utility> include is needed. Any other caller of EndStream would now fail to compile and needs a look. Behaviour should be unchanged: the stream is torn down when it was running, then the release result comes back. A test should pin that ordering and that streaming_ ends up false.